Reading a Swiss file stores each round of a player's line through the checked per-round accessors, one entry at a time, although the reader already holds the whole line. Large files should be stored in one step per player, with the model ending up exactly as before.

Today the model offers per-round accessors for opponent, result and colour, and each write goes through its own index check. The read-only views OpponentsOf, ResultsOf and ColorsOf show that one player's rounds lie side by side, starting at RoundIndex(0, p). So a reader that has parsed a full line pays a check for every entry even though the entries land in one contiguous range. I will declare StoreRoundRows(p, rounds, opponents, results, colors) on TournamentModel. It takes arrays indexed like the rounds, with entry r for round r and entry 0 unused. It runs the check once through TouchRound for the last round, probably growing storage as a single write would. It then copies rounds entries into each of the three arrays. Calling the accessors in a loop would keep the cost I am trying to remove.

When rounds is below 1, the function should return and touch nothing. The reader's player-line path still needs a look so that it uses this function. A test should compare the model after a bulk store with the model after the same writes made one by one. It should cover one round, many rounds, the last player, and a round count that grows storage, and it should check that entry 0 of the inputs is ignored.